Checking an installed game reads every file through raw POSIX calls in `read_file_sum`: open with no-follow, a sequential read hint, and a read loop that retries on EINTR. Several other parts of the program each carry their own copy of the same descriptor handling. This ties the local check to one platform and spreads the same error-prone loop around the codebase. The check should keep its present behaviour and speed: it refuses to follow a link, hints sequential access, reads into the caller's buffer, and returns nothing on any failure. The file handling itself should live in one place.

Today `read_file_sum` opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and a small `ReadOnlyFile` guard closes the descriptor. It calls posix_fadvise for sequential access and loops on read(). It retries on EINTR, gives std::nullopt on any other error and returns the sum at end of file. The CRC, the size and `after_block` are updated for each block, and `before_read` can stop the loop. The same open, read and close pattern appears in links, the updater and stream unpacking, so I am moving all of them onto the shared file type in platform/file_system.h together.

I construct `platform::File` in read mode with `no_follow` and `sequential` set. I then call `file.read(buffer.data(), buffer.size())` until it returns 0. I wrap the whole body in a try and turn `platform::FileError` into std::nullopt, so every open or read failure still comes out as "no sum". The guard struct and the fcntl, unistd and cerrno includes can go. I keep the direct reads into the caller's span rather than switching to a stream. The comment explains that a stream's extra copy and locking would cost as much as the CRC itself on page-cached data.

Two points need a look. I am relying on the wrapper's read to retry EINTR internally, as the old loop did; if it does not, an interrupt would now surface as a failure. A short read must still return the byte count rather than throw. Also, `before_read` and `after_block` are called inside the try, and only FileError is caught. Any other exception they raise will still propagate, as before. Tests should cover these cases: a symlink path gives nullopt; a missing file gives nullopt; an empty file gives size 0 with the initial CRC; a file larger than the buffer gives the right CRC and size with one `after_block` per block; and a false return from `before_read` stops the loop with nullopt.